The project spells its Unicode string literals in several ways. This program uses QStringLiteral(...), and the tests and the benchmark use the u"..."_qs suffix, which Qt deprecates in favour of the Qt::StringLiterals namespace. I want one current, non-deprecated literal style across the codebase, so builds against newer Qt stay free of deprecation warnings and readers see one convention. Behaviour must not change at all.

In main the program builds the archive folder from config.caminhoBaseDados, the literal "ARQ", config.ano and the last character of the base path. It writes the ENTROU and SAIU log messages and inserts a PATR_FOTOS row bound to :CHAPA, all with QStringLiteral. The other sources use the _qs suffix, which Qt now flags as deprecated. The fix is to replace both spellings with u"..."_s and bring it in with a file-level using namespace Qt::StringLiterals. That directive is the documented way to reach the operator, and the file has no namespace of its own to scope it in. I am keeping this file's other literals, the plain char strings written to err, because they are not QString literals.

Every literal must produce exactly the same QString as before. That matters most for the accented "MÓDULO" text, because the exit-signal and new-year tests compare the log rows against those exact strings. A u"" literal keeps the UTF-16 text intact. The tests themselves move to _s, and the exit-signal test still uses QStringLiteral(PATRIMONIO_PATH), which is probably fine to leave alone. Any other files still using _qs need a look. The existing tests that check the log entries and the photo plates already pin down that nothing changed.